Runtime error messages sometimes blame the wrong variable. When the failing value came through `and`, `or`, an `if` branch or a loop, the message can say something like "attempt to index global 'foo'" even though the value never came from `foo` on the path that actually ran. A misleading name sends people debugging the wrong line. Messages should name a local, global, field or method only when every way of reaching the failing instruction agrees on where the value came from. Otherwise they should name nothing. Copies should be named after their source as it stood at the moment of the copy.

Today `getobjname` first asks `luaF_getlocalname` whether the register is a named local at the current pc. If it is not, it calls `findsetreg`. That function walks every instruction from 0 up to the failing pc in code order and keeps the last one that wrote the register. It clears its answer for `LOADNIL`, calls, `TFORLOOP` and `CLOSURE`, and uses 0 to mean "no writer". This is a straight-line scan that ignores jumps. Any write that sits earlier in the code counts, even one on a branch that cannot reach the failing instruction. A write later in a loop body, which reaches the failure through the back edge, is never seen at all. That is the cause of the wrong names after `and`/`or` and conditionals. There is also a second fault. In the `OP_MOVE` case the recursion calls `getobjname(ci, b, name)`, so the source register is resolved at the failing pc rather than at the copy. If `b` was overwritten in between, the name describes the wrong value.

I want to replace the scan with a small forward dataflow over the function's control flow. Each pc gets an "incoming writer": the pc of the instruction that last wrote the register, or a sentinel. I start at pc 0 with no writer and push successors onto a worklist. When two paths arrive with different writers, the merge collapses to "no writer". That value only moves one way, so the worklist ends. I considered patching the linear scan by hand for `JMP` and `TEST`, but that cannot handle loops or joins properly. A merge-based search is the honest fix, and a register is a single value, so the state stays tiny.

Successors have to match the VM for each opcode. `JMP` goes to its target, and `RETURN` goes nowhere. `EQ`/`LT`/`LE` fall through or skip one instruction. `TEST` counts as a write to A only on the path into the following jump, and only when A differs from B. `LOADBOOL` with C set skips one instruction. `FORLOOP` writes A on both edges. `TFORPREP` jumps and clobbers A and A+1. `TFORLOOP` and calls leave anything at or above A unknown. `CLOSURE` must step over its upvalue pseudo-instructions, because they are data. I also want to bounds-check the child index against `sizep` so that odd bytecode cannot read past the table. Everything else falls through and records a write when `testOpMode(op, OpModesetA)` says so.

There are edge cases. The old sentinel 0 was ambiguous, because a writing instruction whose encoding is 0 would read as "none". Working in pcs with negative sentinels removes that ambiguity. A `lastpc` outside the code, or a pc the search never reaches, yields no writer. The search allocates vectors inside what is already an error path, so I catch `bad_alloc` and return no name. A message without a name is better than none.

For the `MOVE` fix, I will split `getobjname` into an overload that takes the `Proto`, a pc and a register. The move case can then recurse at the writer's pc. The recursion stays bounded because it only follows `b < a`. The existing `CallInfo` entry point keeps its signature and forwards to the new overload, so callers should not need changes. I should still check whether a header declares `getobjname` and whether anything else relied on `findsetreg`.

Tests should pin down error text in the misleading cases. One is a value assigned on only one side of an `if` and then indexed. Another is an `a and b.c or d` style expression, where no name should appear. A third is a loop where the write comes later in the body, where the name should still be found. Others are a numeric `for` variable, a copy whose source register is rewritten before the failure, and plain straight-line cases such as a global or field index, which must keep naming correctly.